Slow filter glides without changing what they output

While a filter parameter glides, the smoothed high-pass design redesigns the filter for every sample inside the filtering loop. That makes glides expensive on the audio thread. I want glides to cost less, with output that still matches, sample for sample, what a plain per-sample redesign would produce.

A hidden change in the result would be hard to notice by ear. So the tests must pin the glided output against an independent plain calculation, for both Butterworth and Bessel designs. They must also cover glides in cutoff, order and sample rate, including low sample rates.

Right now `process` calls `advanceGlide()` once per sample and then `processOne` for each channel. Each sample's redesign therefore sits on the filter's critical path, and the processor waits for it before it can filter. The redesigns do not depend on each other or on the filter state. The costly part is that they are interleaved with the recursive filter, not that there are many of them.

My plan is to design a short run of samples first and then run the filter through the stored designs. When a run keeps one order and every pre-warp angle is small, the designs can be computed side by side in branch-free loops that the compiler can vectorise. The `tan` call blocks that, so I need a pre-warp function that works without a library call for small angles and falls back to the library's `tan` above pi/4. I considered keeping one-at-a-time `redesign()` and only hoisting it out of the channel loop. That would still serialise everything, and it leaves the `tan` calls in place, so it gains little. The side-by-side path needs a one-by-one fallback for runs where the order changes or where angles are large.

Because this changes how designs are computed, the test must not compare the new code with itself. I want a reference written the plain way. At each sample, position is `min(1, (n+1)/1024)`. Rate, order and cutoff are interpolated, with order truncated by the cast, which is probably what the design does too. The cutoff is clamped to 0.49 of the rate, and `w` comes from `std::tan`. The poles go through the textbook bilinear high-pass formulas for the pair sections and the real-pole section, and direct form II runs them with persistent state per stage. The filter output must agree within 2e-6 at every sample, and the test should report the failing sample index. Two state slots are enough because the cases never go above order 4.

The cases need to reach every branch. A Butterworth cutoff rise and a Bessel cutoff fall exercise the side-by-side path. Order two to four, and a Bessel four to two with a cutoff change, cross an order boundary, which forces the fallback and passes through order 3 with its real pole. A rate change from 48 kHz to 96 kHz checks the rate term. A low-rate case at 3000 Hz pushes pre-warp angles above pi/4, where the library `tan` takes over. I run 1500 samples in blocks of 100. That length goes past the 1024-sample transition, so the steady-state path after the glide is checked too. Blocks of 100 also do not line up with the 32-sample run length, so partial runs are covered.

Separately, I want a direct test of the pre-warp function. Sweeping angles from 0 to 1.2 in 20000 steps, it must stay within two machine epsilons, relative to `std::tan`. The sweep crosses pi/4, so both regimes are checked. That bound is what makes the 2e-6 output tolerance believable.

One more problem turns up in the processor. It reads `filterType` inside `processMidSide`, so a long block split into pieces could switch design halfway through. I'll read the type once per block and pass it down. A processor test will flip the type partway through the pieces and check that the whole block still uses the Butterworth design. The test file needs `<algorithm>`, `<ostream>` and `<string>` for `std::min`, the case printer and the name generator.